When a copy from a URL input is retried, the reopened input is checked against the first open by size only. If the file on the server is replaced by another of the same size between attempts, the retry carries on and the bytes of two different files end up joined in one output. The retry should refuse any reopened input that is not the same file, using whatever the server gives to identify it, and it should say so when the server gives nothing beyond the size. Separately, a copy limited by count= should not ask the server for bytes beyond that limit.

Today, on every attempt after the first, dd_init_in_out3 opens the input and calls dd_in_other_size. For a remote driver with a known ctx->in_size, that function compares bd_fsize of the fresh device with the size from the first open. It warns, sets side_changed and answers true when the two differ, and the attempt then returns DD_RES_UNREADABLE. A same-size replacement gets through: another file of the same size, renamed over the old one, is read on from the offset the retry resumes at, and its bytes join those already written.

The curl driver now learns more about a file at open: an ETag and Last-Modified for HTTP, a modification time for FTP and SFTP, kept in a bd_file_id. It answers BLOCK_GET_FILE_ID and BLOCK_SAME_FILE, the latter failing with VERR_DISK_CHANGE when the given identity is not the one it opened. So on the first open I store that identity in the ctx, in in_id, with in_id_kept telling whether the ioctl succeeded. I do this only when the driver type is BD_DRV_CURL, since that is the driver that answers these calls. On a reopen I hand a copy back through BLOCK_SAME_FILE and let the driver do the comparison. That keeps the rules about weak ETags and the like inside the driver, instead of comparing fields here in a second place. A failure with any other errno is not taken as a changed file. That is conservative: an ioctl that fails for another reason should not refuse the retry. When a change is found, the driver's own error string goes into the warning, with "no retry" after it. If no identity was kept, the old size comparison stays as the fallback, so the other remote drivers behave as they did. The function is renamed dd_in_other_file, since size is no longer all it checks.

A server that gives no ETag, no Last-Modified and no mtime can only be compared by size. The user should hear this once rather than on every retry, so a told_blind flag guards a single warning that a same-size replacement cannot be told apart. The check looks at the kept identity: empty texts and an mtime below zero.

The second need is count=. The driver now reads one transfer forward to the end of the file, and it starts new transfers from the first byte not yet received. Without a bound it would ask the server for the whole rest of the file even when count= stops much earlier. In dd_counts, where want_bytes is known, I store in_read_end as in_offset plus want_bytes, or -1 if that sum would overflow INT64_MAX. dd_tell_read_end passes it with BLOCK_SET_READ_END, and only to a curl device. The ioctl is a hint, so its result is ignored. The call has to come after dd_counts on the first attempt, since that is where the value is computed. On a reopen the fresh device knows nothing of it, so I also tell it before ops->attempt runs, using the value kept from the earlier attempt.

in_read_end needs -1 as its starting value in the ctx, or a copy without count= would send a bogus end. I still need to check where the ctx is initialised. The new fields (in_id, in_id_kept, told_blind, in_read_end) need declaring in the ctx struct.

Tests should pin down the following. A same-size file renamed over the input between attempts is refused on retry for each server that names a validator, with the driver's reason in the message. A server without validators gets the single warning and the size check. A copy with count= on HTTP issues no ranged request past the end that count= sets, including after a retry.